Several parser test files each carry their own private helper that runs a test body on a thread with a 1 MiB stack, the stack size the grammar is meant to fit in. The copies differ: some check the pthread return codes and some don't, and they tear down the thread attributes at different points. When a thread can't be started, whether the caller learns of it depends on which copy it uses. I want one shared way to run a body on a small stack that every deep-nesting test uses, and that tells the caller whether the body actually ran, so that a failed start is reported where the call is made.

In this file, `run_on_small_stack` takes a `std::function`, builds pthread attributes, and sets the stack size to `1 << 20` without checking the return value. It starts the thread through a trampoline that casts away const on the function, and guards `pthread_create` with `ASSERT_EQ`. Because that assert sits inside a void helper, a failure only returns from the helper, and it skips `pthread_join` and `pthread_attr_destroy` too. The other test files have near copies. One takes a plain function pointer, and the query tests use `on_small_stack` with a `void*` argument and a small struct to move results out. That is the same need solved three ways.

I'll remove the local copy and pull in the shared helper from a test-support header, importing `veltrane::test_support::run_on_small_stack` so that call sites keep their name. The shared version reports success as a value, so each caller wraps it in `EXPECT_TRUE(...)`. I prefer that to asserting inside the helper: the failure is recorded in the test that made the call, under its `SCOPED_TRACE`, and the loop over cases keeps going. The `<pthread.h>` include goes away here, because nothing else in the file needs it. The lambda still captures by reference. That is fine only if the helper joins before it returns, which the shared version needs to keep doing.

`PlsqlNesting.DeepNestsStopAtTheLimitOnASmallStack` keeps its checks inside the body: the output stays lossless, there is exactly one "too deep" diagnostic, and its span text matches `c.at`. The only new expectation is that the small-stack run itself succeeded. The expression, query, statement-dispatch and syntax tests move to the same helper in the same way, so every one of them now checks that its run started.